The terminal control has no standard Font property. Applications that hand a control a font object, or that adjust the one they get back, have nothing to work with. Today they can only use FontName, FontSize and FontBold.

The control should return a font object from Font. A change to that object's size or weight should take effect on the control straight away. Assigning another control's font object should copy its face, size and boldness, and an invalid value should be refused. The chosen font should survive Reset.

At present the font lives only in the control's font_ request. put_FontName, put_FontBold and put_FontSize each set a field and push it to the view with view_->SetFont when a view exists. ITerminal has no Font property at all, so a host's ambient or property-page font object has nowhere to go. I plan to give the Terminal a single font object that is created in the constructor and points back at the control. The control acts as its FontOwner: the object edits font_ through FontSettings() and then calls FontChanged(). FontChanged becomes the one place that calls SetFont, and the three existing setters route through it too. The destructor detaches the object, because the application may still hold a reference after the control is gone.

get_Font always returns that same object with an AddRef. I don't want put_Font to swap in a foreign object, since edits made through it would then never reach font_. Instead, assigning our own object is a no-op. Any other object has its Name, Size and Bold read through automation, coerced to BSTR, R4 and BOOL, and checked against kMaxFaceName and kMinPoints..kMaxPoints. They are applied to a copy of font_ first, and only once that copy passes the checks does it replace font_. A null pointer or an unreadable object gives CTL_E_INVALIDPROPERTYVALUE. MouseIcon is added alongside as a stored pointer only.

The test should fetch Font and check the default face, "Courier New". It should set Size 18 through the object and see FontSize change and CellHeight grow, and it should expect size 0.5 to fail. Setting Weight 700 should show FontBold as True. Then it copies a second control's "DejaVu Sans Mono" font and checks that the face changes and bold drops. Reset should keep that face, and putting an integer should give DISP_E_TYPEMISMATCH.